Several pieces of UI and model code are written for the main thread only. Among them are checkbox drawing, shared textures, the model painter, data cache lookups, service detail panels and buffer painting. Nothing enforces this today. If one of them is called from a worker thread, nothing fails right away, and the bug surfaces later as something hard to trace. These entry points should fail loudly and at once when reached off the main thread.

Today CheckboxIcon::markSquare only computes a square centred on the rect, using MARK_SIZE. CheckboxIcon::draw returns early unless Draw is initialized, then tints the check texture and draws it. Neither checks which thread calls it. draw touches GL state through Draw::drawTexture and a lazily loaded texture. That is only valid on the thread that owns the context. A background caller would quietly corrupt state or race the lazy init instead of failing.

I will put the project's main-thread assertion from kit/ThreadCheck.h at the top of both functions. I am choosing an assertion at entry over locking, because these paths are single-threaded by design, and a lock would hide misuse instead of exposing it. markSquare is pure arithmetic, but it is part of the same drawing API, so I assert there too for consistency. The same guard goes into the sibling entry points across the codebase: the shared textures, the model painter, the service detail panels, the Draw buffer helpers and others. A test should call these from a spawned thread and expect the assertion to fire, and should confirm that calls from the main thread behave as before.